Marking names on a roster in the learning form quietly overwrites what the roster rows already hold. A row may already carry a response, or a different date if the date is being saved. Marking a name replaces it with no warning, so earlier attendance data can be lost by accident. Before the first mark on a freshly fetched roster, the user should be asked to confirm, and the question should say what would be replaced: the date, the response, or both. If nothing would be replaced, marking should go ahead without any question.

Right now SetRosterStatement builds its filter inline. It matches l.Experience and l.Topic, then adds l.Teacher when selectTeacher is set and the date (through dateIs) when selectDate is set. It then joins Individuals to Learning to list the names. MarkRosterRow just updates the row with the given CL ID Num. Nothing checks whether that row already has a Response or a different Date, so the form overwrites without asking.

To warn, I need to ask the database whether any learning row of this roster already holds such a mark. The rows in question are exactly the ones the roster statement selects, so I'll pull that filter into a helper, rosterRows. It takes a table prefix: "l." for the join and empty for a plain RowSet over learningDef(). The roster query and the check then can't drift apart. A new function, RosterEarlierMarks, counts rows matching the roster plus "Response is not empty". Only when the date is being saved does it also count rows whose Date differs from the chosen date, using the negation of dateIs. That negation matters when the chosen date is empty: dateIs becomes IsEmpty, and its negation picks rows that do hold a date. I should check that negation of an IsEmpty filter really behaves that way. Counting each condition separately gives two booleans in an EarlierMarks struct, so the prompt can say which kind of mark would be lost.

In the form, MayReplaceEarlierMarks builds the question from those booleans. A rosterMarked_ flag keeps it to the first mark after each Get Roster: the flag is reset when a roster is fetched and set once marking goes ahead. Without it, every later mark would see the rows it just wrote and ask again. If the user answers No, focus goes back to the search box and nothing is marked. The check covers the whole roster rather than the single row. That is deliberate, because it is a once-per-roster question.

Tests should cover several cases. A roster with no responses and matching or empty dates should report nothing. A response anywhere in the roster should set responses. A differing date should set dates only when savesDate is true. The teacher and date selections should narrow the rows just as SetRosterStatement does, and SetRosterStatement should still return the same names after the refactor. On the form side, the prompt should appear once per fetched roster, and answering No should leave the row untouched.